When an INCLUDEPICTURE field carries switches before its file name, the picture reference comes out wrong. For an instruction such as INCLUDEPICTURE \d "image.png" we take "\d" as the file name instead of "image.png", and \c NAME or \* MERGEFORMAT placed first break it the same way. Word and other writers do emit switches in varying order, so linked pictures from such documents are lost. The argument should be found wherever it sits among the switches. Existing cases must keep working: a name glued to its quote, a lowercase field name, and other fields being rejected.

Today PictureArgument matches the field name INCLUDEPICTURE case-insensitively, character by character, and rejects anything but a blank or a quote right after it. It then skips blanks and treats whatever comes next as the argument: a quoted string with doubled backslashes collapsed, or a run of non-blank characters. So it assumes the file name comes directly after the field name. When a switch comes first, the unquoted branch happily returns "\d" or "\c" as the path.

I want to split the instruction into words first and then decide what each word is. A small NextWord helper skips blanks and reads either a quoted word, undoubling backslashes as before and stepping past the closing quote, or an unquoted word. The unquoted word stops at a blank or at a quote, so a name glued to its argument, like INCLUDEPICTURE"x.png", still splits into two words. The field name is then the first word: it must be unquoted, exactly 14 characters long, and equal to INCLUDEPICTURE case-insensitively. This still rejects INCLUDEPICTUREX and other fields. After the name, the first word that is quoted, or that does not begin with a backslash, is the argument. A word starting with a backslash is a switch. Of those, \c and \* take a value of their own, which I consume so that NAME or MERGEFORMAT is not taken for the path. Flag switches like \d take nothing. Scanning a bit more cleverly inside the old code would not be enough, because the same quoting rules are needed for switch values too, and a tokenizer covers both.

Edge cases. An unterminated quote takes the rest of the text as the word, and the increment past the end makes the next NextWord call return false. An instruction with only switches leaves the argument empty but still returns true, which matches the old behaviour for a bare field name. A quoted empty string counts as the argument because it is quoted. Callers keep the same signature, so nothing else should need to change, though callers that treat an empty argument as meaningful probably deserve a quick look.

Tests should cover \d before a quoted path, \c NAME and \* MERGEFORMAT before it, switches after the path, the name glued to a quote, a lowercase name, a different field name, a name with extra characters, and an unterminated quote.